Every screen that waits for the user (the main screen loop, the tutorial pager, help pages, the popup menus) carries its own copy of the same poll-mouse-and-keyboard loop, including "act only once the held button is released". The copies have drifted in small ways and are hard to keep consistent. Waiting for a key, click or release should behave the same everywhere and live in one place.

Right now ScreenEngine spins on con.MouseStatus and con.ReadKey by hand. If either button is down it stops polling and breaks out. Otherwise it reads a key and redraws through run.FirstDisplay whenever s.menu_choice is kMenuRedraw. After a press it records whether left was down, then spins until both buttons are up. Left then calls HandleClick with the position where the button came up. Right acts as PgDn. The tutorial, help page dismissal and popup Select each repeat a variant of this loop, and the popup menu has its own WaitForRelease. I'm moving all of these onto shared waits in a widgets header: WaitForKeyOrPress taking a button mask and a per-iteration hook, WaitForRelease, and WaitForKeyOrClick.

The per-poll hook has to remain, because the redraw check runs inside the wait and must keep firing while idle. The release wait has to report x,y at release, since the click position is taken there, not at the press. An empty key means a mouse press, and the pressed mask tells left from right. A test should cover several cases. Holding left and releasing elsewhere should click at the release point. A right press should page down only after release. Tab should be ignored. A redraw requested mid-wait should still repaint.